The Administrator login in the register config dialogs only accepts one fixed entry, the string typed in the current test, and a user cannot choose their own. Users should be able to set their own administrator password in conf/zorn.ini under [Administrator] PASSWORD=, as the README describes. The login should then accept that password, treating entries the way the README documents: up to 15 characters, without regard to case.

The test AdministratorPathThroughRealKeysAndTheLoginOkStores selects the KM4032 chip, opens the Register Config dialog, takes the administrator path, presses Esc in the "Administrator" login (which must not close it), then types "qZ3917" into control 5020 and presses Enter to log in. Because the test sets up nothing beforehand, that string is probably compiled in. Once the password comes from the user's configuration, this test no longer works without a stored setting, so it has to write one itself. It appends an [Administrator] section with a PASSWORD line to conf/zorn.ini in binary mode with \r\n endings. The line holds a salted value built by a helper in a new AdminPassword header (MakeSetting with a fresh NewSalt), not the plain password, so the test builds it through that same helper.

To cover the edge cases the README names, I store a password of the full 15 characters, "Fifteen-Letters". In the field I type "fIFTEEN-LETTERS and more": its case differs from the stored password, and it runs past 15 characters. Enter should still log in and the OK path should still store, which shows that the entry is cut to 15 characters and compared without regard to case. The Esc check and the rest of the script stay as they are. The login code needs to read this setting, and the README text probably needs a look to make sure it matches this behaviour.